Scaling a surface to its own size, or keeping one axis's size while changing the other, does not reproduce the source pixels on the unchanged axis. Each pixel comes out slightly blended with its left or upper neighbour. An axis whose size stays the same should come through untouched, so a same-size scale returns the surface byte for byte.

ScaleBilinear computes its 16.16 fixed-point step as source size * 0xFFFF / target size on each axis. When the two sizes are equal, that gives 0xFFFF rather than 0x10000. Each output pixel then lands a little short of its source pixel, and the shortfall grows with the index, so it blends with the neighbour to its left or above. I want to keep the 0xFFFF numerator for real resizes, because the existing formula and the reference in the test depend on it, and it probably keeps the last sample from reading past the edge. So I only special-case sw == width and sh == height, giving an exact step of 0x10000 on that axis.

The same rule has to go into the test's ReferenceScale, and the header comment for ScaleSurface needs updating to describe it. The test should cover shapes that keep one axis and change the other, such as 41x10 and 7x29 from the 41x29 source. It should also check that scaling to 41x29 compares equal to the source itself.